The header that declares the screensaver application has comments that no longer match the code. Its overview omits the crash-hook globals, the program log's file and the rule that admits tray-menu readers. The threading note says the tray-menu thread reads only the tray atomics and the language table. In fact it also reads the owner window, and it may touch the application only while admitted. A few members are described wrongly or not at all. Anyone reasoning about thread lifetimes or frame clearing is misled. The comments should describe what the code actually does.

The file-top map lists the header's parts. It starts at the progress forwarders and never mentions the globals the crash hook uses: the last part of the settings key and the slot recording that a report was sent. Among the free functions it skips ProgramLogPathFor and the admission of tray-menu readers, even though both are declared near the bottom. HotKeyEntry is described as only "one registered hot key", but it also carries the key's action. I want the map to match the declarations so a reader can use it as an index.

The threading paragraph matters most. It claims TrayMenuThread reads only the tray menu's atomics and the language table. The thread also reads m_hTrayMenuOwner to know where to post its choice. Its safety rests on timing, not on which fields it touches: it may read the application only between construction and destruction. The declaration below already says a thread reads the application only between the two calls. So the top note should name that admission window, between AdmitTrayMenuReaders and EndTrayMenuReaders, and say the thread touches nothing of the application afterwards. I will check that those names match the declarations exactly before relying on them in prose. I am not changing how admission works, only describing it accurately, since a reader who trusts the old note could add a read that breaks the lifetime rule.

For the members, m_hTrayMenuOwner gets a note that it is the window whose icon was right-clicked last, read once as the thread builds its menu. The poll-time comment says the time is "0 before it", but m_bPollTimeSet exists precisely because 0 cannot serve as the "not yet" marker. The poll also covers the screensaver mutex, not just the pause event. m_ClearColor has no comment. I will document that when the picture is letter-boxed only the scene's viewport is cleared to it and the bands stay black. I still need to confirm that against the clearing code. I will also make the TrayMenuThread declaration say it posts to the window whose icon was clicked.

All of this is comments only, so no behaviour changes and no new test is needed beyond the build still compiling. When I check, the main risk is the text overstating something. The clear-colour claim about the bands and the claim that the owner window is read only once both need a look at the implementation before I commit to the wording.